When a bitmap resource fails to load, the error names the module by its ANSI path, capped at MAX_PATH characters. A module under a long path, or with non-ANSI characters in its name, gets a truncated or garbled name. The error should show the module's real path as UTF-8.

Today `Bitmap::load_resource` fills a MAX_PATH char buffer, preset to "module", with `GetModuleFileNameA` and builds its error prefix from it. The ANSI call changes characters outside the code page, and it truncates a path past MAX_PATH silently. The module loader is moving to `LoadLibraryW` with long-path forms, so a module can now live where this buffer can't name it.

I'll use `GetModuleFileNameW` into a 32768-wide-character buffer, which is the long-path limit. When the returned length fills the buffer, or is zero on failure, I treat the name as unknown and fall back to "module". Otherwise I pass it through `shown_path` from file_system.h, which turns it into UTF-8 and drops any `\\?\` or `\\?\UNC\` prefix. This matches what `ModuleLibrary` now does for `loaded_file_`. A test should check that a module loaded from a long or non-ASCII path has its full, readable path in the "no such bitmap resource" error.